The mend that shrinks c2, and the one that grows the cell, give up on some cells that could be rescued. If c2 = 0, or the largest cell, is refused without underflowing, these mends report failure at once. This happens on flat cells, where dropping the curl term makes the interior block fail. Yet at some strength between the cell's own c2 or size and that extreme, the cell may pass. Such cells are wrongly called unmendable. I want those passes found at a bounded, documented cost, with the per-mend try counts kept accurate.

Today `smaller_c2` tries c2 = 0 first. Unless that outcome is `underflows`, it returns at once, true only if c2 = 0 passes. If it does underflow, and the cell's own outcome `at(0)` is neither `passes` nor `underflows`, it bisects with `boundary_passes` for the smallest j no longer refused as at c2, and tries one binade past it. `larger_cell` does the same with the largest size in place of c2 = 0. So the only failure at the far end they look past is underflow.

There is a second pattern. The cell at its own c2 is `not_finite`, because c2/L² is too large against c1 − c0. At c2 = 0, or at the largest size, the interior block fails (`fails_block`), because the curl term no longer holds a flat cell's modes. Both ends are refused, but for different reasons. Somewhere in between, the cell can pass, and the current early return never looks. I'll widen the entry condition. The cell itself must be `not_finite`, and the far end must be refused otherwise than the cell. Any far-end outcome except `passes` or `not_finite` now leads into the search rather than out of it.

Bisection still finds the first j no longer refused as the cell is. If that j or the next passes, we're done. If the outcome found there is `fails_block`, and the far end also fails the block, the pass, if any, lies in the stretch from hi + 1 to the top. That outcome is not monotone, so bisection can't locate it. I'll sample it in at most 33 even steps, with step = max(1, (hi − lo)/32). Forming a whole system at each step is expensive. So at each sample I first form only the interior block via the existing `probe_system` with `ElemRows::interior`. I check that it is finite and that `cholesky_checked` does not fail, and only then try the full outcome. A passing stretch narrower than a step can be missed. I accept that and say so in the comment rather than pay for a dense scan.

To reuse the bisection and get its endpoint and outcome back, I'll split it into a `boundary` function. It returns hi and writes the last outcome into `found` by reference. `boundary_passes` becomes a thin wrapper over it with the same result, since other callers may still use it. The stretch search goes in `window_passes`, taking the outcome lambda and a factoring lambda. Both mends build that lambda from `block_factors` with their own constants or coordinates.

Cost has to stay honest. Each of the two mends rises from at most 15 tries to 15 plus 33 systems and 33 blocks. The comment on `alone` moves from 67 to 133 in all, with the 33 interior blocks noted, and the comments on both mends must say the same. Edge cases: a stretch shorter than 32 gives step 1 and a full scan. If hi equals top, the stretch is empty and the loop does nothing. If c2 is not positive, or the cell can't grow, we still return false early.

A test should take a flat cell that is `not_finite` at its own c2 and `fails_block` at c2 = 0, with a pass strictly inside the stretch, and check that `smaller_c2` finds it. Likewise for `larger_cell`. It should also check that the pure-underflow cases behave as before. Finally, counting outcome and block evaluations per mend should confirm the new bounds of 48 tries and 33 blocks.